While the window is minimised, the main loop still builds lists, renders and counts a frame on every pass, even though nothing is shown. The frame rate then reports frames that were never seen, and the simulation's pace is no longer tied to real time. A minimised window should draw and count nothing, wait about one frame period per pass, and the World should keep to the wall clock.

Today MainLoop::run adds the last frame's drawing time to an accumulator, runs 10 ms steps while the accumulator allows, then always calls buildVisibleLists, renderFrame and countFrame. The measured render time is the only thing that advances the accumulator. When the window is minimised, rendering is wasted work. It probably either spins the loop or stretches the pass in ways that do not match real time, and every pass still goes into the frame count. I plan to add two calls to LoopClient, isMinimised and waitFrame. When minimised, a pass waits instead of drawing, and I treat the measured wait as that pass's drawing time. That keeps the step accounting exactly as it is for a drawn frame, so I don't need a second timing path. Application forwards both calls to the view's window, guarding against a null window in isMinimised.

The ScriptedClient in the tests has to implement both calls. Its waitFrame logs "wait", uses up one minimised pass and moves the scripted clock on by 17. The test should pin the full event order across three minimised passes and then the normal ones. Nothing is drawn or counted while minimised, the waits pay for the steps, and drawing resumes with the accumulator carried over. The run still ends on the quit message.